When the place where print jobs are made runs out of room, printing from the preview can still send the printer a job that was only partly written. The result is a broken or cut-off printout, and nothing tells the user why. Instead, such a print should fail with the reason "the print job cannot be written". Nothing should reach the print system and no job file should be left behind. Once there is room again, printing the same page should work normally.

The print path probably writes the page to a temporary file named like stockora-job-* and then hands that file to the print system. The PDF writer itself does not check what its writes return, so a file that stops growing partway through still looks like a finished job. The fix has two layers. First, writePdf must report Failed whenever the device refuses a write, including the very last byte. Second, the printing code must treat that as a failure. It should return a Failed outcome with a plain reason, delete the temporary file, and not submit anything. Checking the file size afterwards would be weaker than stopping at the first refused write, so I want the failure reported from the writer itself.

To test this I need a real full disk for this process. The export tests already have a FileSizeLimit helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. They also have openFilesIn. I'll move both into a shared test header under stockora::test so the export tests and the printer tests use the same code. The printer test fills a page with 40 lines of Chinese text so the PDF is larger than the 2048-byte limit. It then checks four things: the outcome and reason, that the fake system received no jobs, and that the set of stockora-job-* files in the temp folder is unchanged. Finally, with the limit lifted, it prints again and expects one job whose PDF is over 2048 bytes. That last check proves the limit would really have cut the first job short.